When several event-loop threads finish their batches at about the same time, only the first gets to commit its records inline. The others find the commit slot taken and hand their records to the committer thread, which costs a wake-up and two thread hand-overs per record. Records queued while a loop thread holds the slot should instead be committed by that holder, and it should be able to take a few more rounds than it does now.

Today commit_deferred() loops at most kInlineRounds (2) times. If committing_ is already set, it breaks out and falls through to the wake check, so whatever another thread is committing, its records go through call_committer(). Only the slot's own thread picks up extra records, in its second round. I want to tell who holds the slot. With a new slot_inline_ flag beside committing_, a thread that finds a loop thread holding the slot just returns, because the holder's next round takes the queue. If the committer thread holds it, the caller sets wanted_ and returns without waking anyone, so the committer takes the records after its commit. I need to check that the committer really reads wanted_ after each commit, and that returning early at a stop, without the stopping_ wake, still leaves the stop to the holder. I also raise kInlineRounds to 4, since the later rounds now carry other threads' records.

Records must not get lost in between. The holder clears the slot and checks the queue under the same mutex, so anything still left after its rounds or a failed commit_batch (store busy) goes to call_committer(). Upkeep now stops the rounds before a commit rather than after one, which hands pending upkeep to the committer straight away. The header comment and the new member need updating to match. Tests should cover four cases. A second loop thread's records are committed by the inline holder without waking the committer. While the committer holds the slot, records wait for it. A backlog longer than the inline rounds goes to the committer. A busy store (FakeStore's busy) does too.